The benchmark that plays every secret with each strategy reports only the single slowest decision. On a loaded machine, one preempted call inflates that number, so a fast strategy can look slow and the report cannot tell the strategy's real cost apart from scheduling noise. I want the summary line to also show a high-percentile decision time next to the maximum, so readers can judge typical worst-case latency. The rest of the line (mean, worst shots, prepare time, total time, distribution) should stay.

Today playAll times each call to strategy.nextShot, keeps only the running maximum in slowest, and prints it along with the mean shot count, worst shot count, prepare time, and the total time from millisecondsSince(start). A maximum is one outlier. If the OS preempts the process during a single decision, slowest reflects that stall and says nothing about the strategy's own cost.

I'll keep every per-decision duration in a vector, still update slowest from the latest entry, and after the loop sort the vector and take the element at size*999/1000 as the 99.9th percentile. A full sort is simple and cheap for this number of decisions. std::nth_element would also work, but it isn't worth it here. For that I need <algorithm>. I'll measure the total elapsed time into allMs before sorting, so the sort is not counted in "all games". Index size*999/1000 is always below size, so it stays in range. The vector can't be empty when it reaches that point: each secret records at least one decision, and the early-return path for a lost secret exits before the print. I'll add a short comment saying why the percentile is there.

The printf format needs a literal %% for the percent sign. To keep the line a sensible width, I'll narrow the prepare and all-games fields a bit. A useful check is to run the benchmark and confirm the percentile is never above the slowest value, and that the line still parses with the distribution after the bar.